The end-to-end tests can only find a page element's screen position, scrolled into view, through the library panel, and only its centre. New editor tests need to press at chosen spots inside elements, for example along a control's width. They should reuse that one lookup instead of copying it.

LibraryPanel::screenPoint runs a script through the WebDriver. The script finds the element by CSS selector, scrolls it into view with block 'nearest', and returns the centre of its bounding rectangle. The code then adds the window's x and y from windowRect and rounds the result to ints. It returns false when the selector matches nothing. The new editor tests that drag or click on controls at points other than the centre would need the same logic, and keeping two copies would let them drift apart.

I am moving the lookup into EditorPage::screenPoint. It takes two extra fractions, across and down, both defaulting to 0.5, and passes them to the script as arguments[1] and arguments[2], so the default still gives the centre. LibraryPanel keeps its signature and builds an EditorPage over the same driver to delegate to it. That works because both wrap the same WebDriver. The existing library tests should keep passing unchanged. The new tests that use off-centre fractions will pin down the added behaviour.